The customer history window loads every sales note for the chosen period in a single query and builds the whole grid at once. A long-standing customer can have years of notes, so opening the window or pressing refresh is slow, and all of those rows are read even though only a screenful is visible. The window should show the newest notes right away and bring in older ones as the user scrolls down. Every note should appear exactly once, newest first. The "total bought" label must still cover the whole period, not just the notes loaded so far.

Today `llenar` calls `sales::historyNotes(m_db, Cliente, from, to)` and stores the full result in `m_notas`. It sizes `GridNotas` to that count and fills every cell, selects row 0 if anything came back, and shows the detail. The total comes from a separate `sales::historyTotal` call, so it does not depend on how many notes the grid holds. The cost is in materialising every note and every `QTableWidgetItem` up front, for a customer with many notes.

The customer search window is getting the same treatment through a shared `vt::ui::PaginasAlDesplazar` helper in `platform/ui/paginas.h`. The helper watches a grid and calls back for more rows as the user nears the end. Its `empezar` takes a reset callback. I'll reuse it here rather than write a scroll-watching scheme for this one form. A page size of 100 (`kPagina`) gives a few screens of the grid per read.

The split is as follows. `llenar` keeps setting the total label, records `from` and `to` in `m_desde` and `m_hasta`, and starts the pager with a reset that clears `m_notas` and the grid's rows. A new `siguientePagina` fetches the next block, appends rows at offset `m_notas.size()`, appends to `m_notas`, and reports whether a full page came back, which is the sign that more may follow.

For the fetch I pass the last loaded note's id as a keyset cursor instead of the row offset the customer search uses. That probably means `historyNotes` gains an optional "after id" and a limit, and it needs to order by id descending so the cursor stays consistent with "newest first". That ordering in the query still needs a check. The first page passes `std::nullopt`.

There are some edge cases. A `vt::DbError` is logged, reported through the dialogs helper, and ends paging by returning false. The grid's signals are blocked while filling so `currentCellChanged` does not fire `mostrarDetalle` for each row. The initial selection of row 0 also happens under the blocker, and then `mostrarDetalle` runs once explicitly. The header needs a forward declaration of `PaginasAlDesplazar`, the new members, and the new private method.

The test should insert hundreds of notes (700 ids) split between two customers. It should check that right after `abrir` the grid holds fewer rows than the customer has notes, and that the total label already covers all of them. It then presses Ctrl+End until the row count stops changing and compares the listed ids to the full expected list, newest first, with no gaps or duplicates.